The installer has its own copy of the "environment variable or fallback, where empty counts as unset" helper, and its own definition of the link directory. Both already exist in the app's path code. Both sides should read KX7_LINK_DIR and similar overrides through one shared rule, so the two cannot drift apart.

Today `env_or` sits in an anonymous namespace in the app's path source. It treats an unset variable and an empty one the same and returns the fallback for both. The installer's path source has an identical private copy, plus its own `link_dir()` built from KX7_LINK_DIR and DEFAULT_LINK_DIR. Two copies of the same rule invite divergence. If the installer and the app ever disagree on where links live, the boot line and the actual link location separate.

I'm moving `env_or` out of the anonymous namespace into `kx7`. I'm declaring it in the app's paths header with a comment on the empty-means-default behaviour. The installer header then includes "app/paths.h", and I'm deleting the installer's private copy and its `link_dir()`. Inside `kx7::inst`, unqualified calls to `env_or` and `link_dir` should now resolve to the `kx7` versions. I need to confirm that `kx7::link_dir()` exists in the app code and uses the same variable and default. The `link_path` comment should change to point at `kx7::link_dir()`, and the `cstdlib` include in the installer source can go. I'm not merging `join` and `join_one_slash`, because they trim trailing slashes differently. A test should check that `env_or` returns the fallback for both an unset and an empty variable, and that `link_path` follows KX7_LINK_DIR.